The "Průběh síly a lis" window checks only the press against a calculation's load–stroke curve. The punch and the die of that same calculation still have to be checked elsewhere, by hand or through the command-line tool. The window should also let the user check the punch for buckling and analyse the die, with or without shrink rings, using the shop's tool steels. Bad input should get a clear message. The settings should be kept for the rest of the run, and the printed report should include the tools. All of this needs tests.

Today TPrubehSily takes a workspace, the shop's presses and an owner. It lays out the calculation chooser, the press chooser, the curve plot and the result label in a single grid. The existing window tests cover choosing the latest calculation and changing the press, the report and CSV, and what the window cannot draw. The tool checks already exist in the domain: a punch check and a die analysis, which the CLI tests exercise through the "die" command. The window has no path to them. I am going to put the press, the punch and the die on separate tabs of the same dialog. The punch and die tabs will live in their own unit so the test can reach them through punch() and die().

The constructor needs the tool steels as an Outcome, like the presses. That way a failed database read can be shown on the tabs instead of aborting. I will give that parameter a default of an empty list so current callers and the existing tests keep compiling. The new test passes three steels: a high-speed steel and two ring steels rated 1300 and 1100.

For the punch, the test should pin down that nothing is judged until the free length is typed. Once "120" is entered there should be a verdict. The material box should default to the first steel, and the result should mention the critical buckling force. "12.5" must be refused with the message that it is not a number, since the fields read numbers the Czech way. Then the valid length goes back in, so it is the one the later windows should remember.

For the die, choosing index 1 in the rings box gives one ring, and the interference should be proposed by default. The outer layer should get "Objímka 1300". The inner bore should be the cup's D0 of 40. Under the proposal the bore's tangential stress should come out essentially zero, which I check with a tolerance of 1e-6. Clicking "Navrhnout" should fill the interference field. Typing "0,05" should switch to an analysis of that exact interference, so the verdict is no longer a proposal and interferencesMm is {0.05}. A diameter list of "30" is invalid: there should be no verdict, and the result should begin explaining what the die diameters must satisfy. After clearing it, a pressure of "900" should give a radial stress of exactly -900 at the bore. The die plot should have 51 points in its first graph: 25 per layer plus a gap point between them. That matches what the report test expects of the tools page.

The settings should persist for the run but not to disk. So a second TPrubehSily over the same workspace should come up with the length "120", ring index 1 and interference "0,05". In that same second window, "Tisk" goes through the RecordingUi's onPreview hook. I let it paint into a QPdfWriter in a temporary directory, so the press page and the tools page are actually rendered, not just assembled. Finally no message box should have been raised. That last check also closes the previous test, which I will keep intact.

Outside this file, the dialog's layout moves the press chooser, plot and result onto the first tab. The result label's minimum height drops a little to fit. ToolsReport gains a page builder with its own test. The CLI test change is only rewrapping. Since PunchTab and DieTab are only forward-declared in the dialog's header, the test file must include the tabs' header itself to call verdict() on them.